The message queue reader now refuses messages from users it does not accept, and such a read returns ZV_EPERM. The PDV transport's reply reader treats that code as a fatal read failure and stops. A stray member's message must not end reply handling. The reader should skip such a message and keep reading.

Right now le_respostas loops on ZV_MsgQueueRead. It returns on ZV_EINTR, skips ZV_NEGREQUEST, ZV_EMSGSIZE and ZV_EBADMSG, and treats any other non-OK code as a read failure. That case takes trava_ and stores falha_leitura_. The queue now checks each sender's kernel credentials. A chunk from anyone other than root, the service, the reader's own user, the installation-named front-end user (when the reader is root or the service) or a user of a group the caller added is dropped, and the read reports ZV_EPERM. The documentation says the next read goes on, so the queue is still usable. In this loop, though, a group member writing in the switch's name would end reply reading. The fix is to add ZV_EPERM to the codes that are simply skipped, the same way Peer::Recebe passes over it.

I am not logging the refused sender here, unlike recebe_pdv on the request side. The reply reader already drops module traffic and replies to other numbers silently. I also update the comment to say who gets dropped. A test should check two things: a message from an unaccepted user's process does not set falha_leitura_, and a following genuine reply still comes through unmasked.